When I ask for the backups of a source by its path today with `--liste` and none are found, the listing only says "Keine Sicherungen dieser Quelle". A restore in the same case also explains that backups exist under that name or place from a source whose drive is gone, and that they can be asked for as recorded. The listing should print the same hint.

Today `WaehlePunkt` works out for itself, record by record, whether a head is "hidden". That means the record is not taken by the `Quellzuordnung`, the source is not asked for as recorded, the head bears the asked name or the posix place the path names today, and `HeuteErreichbar` is false for it. The message is then written inline into `fehler_`. The listing in `Liste` has neither that test nor the text, so it can only say nothing was found. Copying the condition and the string there would give two copies that drift apart. So I'll move the test into the `Quellzuordnung` as `Verdeckt` and the sentence into a free `HinweisWieVerzeichnet`, and have both the restore and the listing call them. `Verdeckt` checks `!Nimmt` itself rather than relying on the caller's `vonQuelle`. It compares against the object's own `posix_` and `WieVerzeichnet()` instead of `p`. I believe this is the same, but that still needs a look.

In `Liste`, I'll return early when points exist. Otherwise I print the existing line and, only when a source was asked for, scan the backup folders' heads. I print the hint once, for the first readable head that is hidden, and keep returning `Befund::Vollstaendig`. The restore test case with a gone source should also run `--liste` for it. It should expect exit 0, "Keine Sicherungen dieser Quelle" and the same hint text.